The shared widget-helpers source in the screens layer has become a dumping ground. Next to small layout and input helpers it now holds the parallel-list sync logic, the picked-field and condition list framing, the design title and Report menu, the removal confirmation, and the whole chain-screen base dialog. Its includes have drifted too, some unused and some missing. Every screen that only wants a line-up helper pulls all of this in. I want this file cut back to the generic widget helpers, with the list and chain-screen machinery living elsewhere and behaving exactly as it does today.

Right now this file defines far more than its name promises. After `lineUp` comes `listGroupFrame`, which builds a titled `QGroupBox` holding a `ListGroupView`. Then `trimmedName`, `FieldLists::at` and `selectedRow`, and `syncRows`. That one trims the matching head and tail between the lists' current rows and the new rows. If more than 64 rows go out and come in together, it resets each list whole. Otherwise it removes and inserts only the middle. After that come `selectedRowOf`, `fieldRows`, `showDesignTitle`, `reportMenu` with its six Report actions, `confirmRemoval`, and all of `ChainScreen`: constructor, destructor, caption handling, model following, activation and back.

None of that is a widget helper. It is list-model plumbing and dialog behaviour that the wizard screens share, and it drags in `QFileInfo`, `QMenu`, `QMenuBar`, `QGroupBox`, `QAction`, `<functional>` and `ListBox.h`. So I take every definition from `listGroupFrame` through `ChainScreen::changeEvent` out of this file and keep only what precedes them. The list-related pieces belong next to the list code. `ChainScreen`, `reportMenu`, `showDesignTitle` and `confirmRemoval` probably belong together near the session-driven screens. Where exactly they land still needs a look at the headers, so that `Widgets.h` stops declaring what it no longer defines.

I also want the condition screen to stop hand-listing its six lists twice. `frmWhereCondn` builds the frame through a `listGroupFrame` call with per-column display functions, one of which maps `kSelectionScreenMarker` to "Selection screen". It then loops over the same six `ListBox` pointers again to connect `rowSelected` and `selectionShown`. A single condition-lists object that gives both the frame and the list set removes that duplication. Its local `joinText` helper goes too. In the same pass `frmWhere1` drops its reference to `frmWhereCondn`. It checks selection fields and duplicate conditions against `session_.report().definition` itself, and the dialog hands back one whole condition.

The include list gets redone by what the remaining code actually uses. `QAbstractButton` and `<utility>` come in; `std::move` was already used without `<utility>`. `QPainter` stays, only reordered. `QVBoxLayout` goes, since `QBoxLayout` remains. I have to be careful here: anything the surviving helpers touch must still compile without leaning on a header that only the moved code needed. A build of every screen that includes `Widgets.h` will show that.

The moved code must behave identically. A few things need to survive the move untouched. The first is the `same` comparison in `syncRows`, which uses `value()` so that short rows compare as empty. The second is the tail bound `was - head` and `now - head`, which keeps the unsigned arithmetic from wrapping. Next is `out + in > 64` as the reset threshold. The fourth is the empty-lists early return. The fifth is `FieldLists::at` trimming the padded table name. The last is `ChainScreen`'s destructor calling `stopListening` only when `listener_ >= 0`. The `confirmRemoval` wording, with its "and" and comma joining and "it"/"them" choice, and the menu object names are things other code or tests may look up by name.

Tests should pin these down wherever they end up. For `syncRows`, I want to check that a one-row insert in the middle touches only that row, that a large replacement yields the same final columns, and that identical input changes nothing. For `confirmRemoval`, the prompt text for one dependent kind and for three. The Report menu should still expose `mnuNewDesign` through `mnuExportAbapGit` with their shortcuts. A chain screen should still close itself as accepted on activation once the session has generated, and the window title should keep the file name and modified marker.